On Wayland, clicking the tray icon opens the converter panel in a place the compositor picks, often far from the bar, and the panel may not take keyboard focus. It should open hanging against the bar that was clicked, and it should be focused so typing works at once.

Today the status notifier item throws away the x and y that the host passes to Activate. It has no handler for ProvideXdgActivationToken, so a Plasma host's token goes nowhere. The popover then anchors on QCursor::pos(), which Qt doesn't know on Wayland outside its own windows, and falls back to treating the whole screen as the room. So I record the Activate coordinates in activatedAt_. A host that can't tell where the click was sends the origin, so 0,0 means unknown rather than a real corner. I also store the token, and TrayItem grows virtuals so the delegate can read the point and take the token once.

On the delegate side, a known click plus an available layer shell lets me build the anchor from the click and the screen geometry instead of from a cursor guess. The window goes on the top layer. The token goes into XDG_ACTIVATION_TOKEN, but only for toplevel windows; X11 panels take the keyboard themselves. Tests should pin down that the panel is placed against a top bar and a bottom bar. They should also check that a click at the very edge still keeps the panel off the bar's row of pixels.